The exact remainder for quadrel (hi/lo double pairs) goes wrong when the operand lies beyond the largest double and the remainder rounds to infinity: the low part comes out meaningless. Such a remainder should follow the usual overflow form, (±inf, +0). The reference checker should agree.

Right now _quadrel_remainder_exact reduces the big integers with _quadrel_big_mod. It then calls _quadrel_big_round twice in a row on ma, first for hi and then for lo, and only afterwards checks whether hi is zero. If hi rounds to infinity, the second rounding still runs, and lo comes from whatever ma holds after an overflowing first pass. The pair is then inf plus a junk low word. It can even have a sign on lo set from rem_neg and neg. I want the overflow check done right after hi, before lo is computed at all. That way ma is never pulled a second time. I return (neg ? -hi : hi, 0.0), matching how other overflows are reported. I also move the lo rounding below both early returns, since the zero case doesn't need it either.

The rational checker check_fmod has the same gap. It subtracts hi from rem via mpq_set_d, which can't take infinity, so it must skip that step when hi is inf and keep lo at 0.0. A test should pick pairs whose value exceeds the largest double, with a divisor that leaves a remainder rounding to infinity. It should check both signs and confirm lo is +0.